When a choice command runs, each choice's text is expanded into its own string in the system state and then copied again into the joined pending text. That is two copies of every choice. The choice texts should be held only once. System strings 40..49 and the F2 clipboard copy must still read the right text while the window shows the choices, after it closes, and when the same choices are offered again.

Today Cmd_ShowChoices expands each choice into choiceTexts[i] and then appends each one to pendingChoices. So every choice exists twice. The slot copies are read later by system strings 40..49 and by the clipboard. I am replacing the slot strings with a start and length into the joined text, read through ChoiceText.

The catch is in Open here. TakeText hands pendingChoices to the engine with no copy. After that, pendingChoices only marks that choices are pending, and it can be reset to "\n". The offsets would then point into the wrong text. So right after taking the text, the window hands the engine's held text back as a shared pointer with ChoicesTakenAs(text.text.Share()). The slots then read that pointer, and it stays alive whatever the window holds next. This needs the new Share accessor on the holder.

Tests should pin down several cases. A slot reads correctly before the window opens, while it is open, and after it closes. Offering the same choices again must not break the slots. Slots past choiceCount must read empty.